The "~/" home expansion and the reverse "~" abbreviation are written out separately in several places: the storage scanner, the large-file walk, the storage command's rendering and prompts, and the server's directory display. Each copy behaves a little differently. There should be one shared, consistent helper for each direction, so that path display and matching agree everywhere.

In this file, walkLargeFiles builds its skip set from the Trash plus every cache location. For each location it calls the scanner's own expand(location.path, home), which turns a leading "~/" into home and leaves other paths alone. The same logic is duplicated elsewhere. absolutePath in the storage command concatenates home by hand. abbreviated, largeFileItem and Server::displayDirectory each have their own "~" abbreviation. Their conditions differ: one requires home + "/", one also accepts an exact match on home, and one does a bare starts_with(home), so a sibling such as "/home/ab" would pass that test for home "/home/a".

I plan to move both directions into a shared Paths support header. This call becomes Paths::expandingHome, and expand goes away from the scanner. Because of that, its EXPECT_EQ cases must leave the StorageScanner test. Tests for the shared helper should pin down these cases: "~/x" expands, absolute paths pass through unchanged, abbreviation matches home exactly or home followed by "/", and a sibling prefix or an empty home is left untouched.